When a PDF report cannot be written, the only result is false, so the user cannot be told why (no permission, disk full, path blocked). The report's PDF writing should be able to hand back the system's reason, so the message can say what went wrong.

Today fnc_DokumentAusgeben with DruckZiel::Pdf calls alsPdfSchreiben. That writes through a QSaveFile and returns a plain bool when the file cannot be opened, when nothing was painted or the file is empty, or when the commit fails. The QSaveFile's errorString holds the reason, but it is thrown away. Alongside this, fnc_PreparePDFOrdner is gaining a reason too, and the report window seems meant to show folder failures in the UI language together with the system's words. The PDF write needs the same treatment.

I add a trailing optional QString* fehler to fnc_DokumentAusgeben and pass it through to alsPdfSchreiben. Because it defaults to nullptr, existing callers keep working. Returning a struct or throwing would break every call site. The reason is set on each failure path except an empty file name, from f.errorString(), and only when a pointer is given. The header comment states that a PDF file that could not be written leaves the reason in fehler. The report window's save path probably still needs to pass a string and show it. A test should check that a failed PDF write gives a non-empty reason.